The code-page helpers sit in a top-level `cp1252` namespace. They should belong to the storage layer like the rest of the file-format code. Callers such as the key text box still need to convert typed codes to characters and back exactly as before.

Right now `KeyTextBox::typeCode` turns an accepted code from 32 to 255 into a character through `cp1252::charFromCode`. `typeText` maps each character it does not skip back through `cp1252::codeFromChar` and sends `kUnmappable` when the result is negative. The code-page functions are being moved under `store::cp1252`, next to `ItemReader` and the other store code, so these unqualified names will no longer resolve.

I could add a using-declaration or a namespace alias in this file. Writing the full `store::cp1252::` at both call sites is clearer, though, and it matches how `nameKey` and the file-bytes helper will be updated. Behaviour stays the same: the same functions, the same range check and the same surrogate-pair skip. Everything else that still uses the bare `cp1252` name, such as `decode` and `encode`, which are going away, needs a look. The existing tests should keep passing. A test that types a byte in the 80–9F range and a character the code page cannot map would show the mapping is unchanged.